Every conversion between geographic coordinates and plane-rectangular coordinates currently recomputes the same origin quantities for the zone on each call. These are the origin latitude and central meridian in radians, the meridian arc at the origin latitude, and the sine, cosine and W terms that Halley's iteration starts from. There are two ellipsoid kinds and 19 zones, so this set is small and fixed. We want these values looked up rather than recomputed. Results must not change by a single bit, because the numbers are meant to match the runtime's own calculations exactly.

At present `tm_forward` takes the origin latitude `phi0` and calls `meridian_arc(E, phi0)` on every projection. `footpoint_by_halley` takes `phi0` and `B0` and computes sin, cos, W^2, `std::pow(W2, 1.5)` and `std::sqrt(W2)` at `phi0` for its first step. The callers (`Wklola1`, `Wklola2`, `Wsyusa`) also run `dms_to_rad` on the zone origin's lat (and, in `Wklola1` and `Wklola2`, its lon), and `Wklola2` and `Wsyusa` compute `B0` themselves. All of this depends only on the ellipsoid kind and the zone. It is the same work repeated with identical inputs.

My plan is a `ZoneConstants` record per (kind, zone), holding `phi0`, `lam0`, `B0`, `sin0`, `cos0`, `w2_pow15` and `sqrt_w2`. The values go in a generated `kZoneConstants` table in a new header, and `zone_constants(kind, zone)` indexes it as `[kind - 1][zone - 1]`. One option is to compute the table lazily at startup. A precomputed table matches the "finite set" nature of the data better and needs no initialisation order or thread-safety concerns. The risk is that the table drifts from what the runtime would compute, and that is what the test has to guard.

`tm_forward` will take `B0` in place of `phi0`, since `B0` is the only thing it needed `phi0` for. The first Halley step in `footpoint_by_halley` will read the stored sine, cosine and W terms, and the rest of the iteration stays unchanged. Its signature becomes `(E, S, const ZoneConstants&, phi_out)`. `Wklola1` and `Wklola2` will pass `zc.B0` and `zc.lam0`. `Wsyusa` will use the table's `B0` with `footpoint_latitude`. The existing null checks on `ellipsoid(kind)` and `zone_origin(zone)` still run before the lookup. That matters because `zone_constants` does no bounds checking itself, so an out-of-range kind or zone would read outside the table. I should check whether any other caller uses the old `tm_forward` or `footpoint_by_halley` signatures.

For bit-for-bit equality, the first Halley step must see exactly the doubles the old code produced. The stored `w2_pow15` has to be `std::pow(W2, 1.5)` with `W2 = 1.0 - E.e2 * (sn * sn)`, in that order. It must not be a rewritten `W2 * sqrt(W2)`, because that could round differently and change the iteration count or the final latitude. A short comment at the use site will say these are the runtime's values.

The test should loop over both kinds and all 19 zones and compute each quantity the way the old code did. It should then `EXPECT_EQ` each field exactly, not with a tolerance, so any regeneration or compiler difference shows up. The existing zone 9 check that Halley's iteration settles in 3 steps will move to the new signature and should still pass, which confirms the iteration path itself is unchanged.